The editor's paint code picks palette colours by bare integer index: 23 and 24 for the selected gradient, 21 for the accent, 4 for hover, 30 for an unlit dot, and so on. Nobody can tell what colour a widget uses without looking up the palette table, and reordering or adding an entry silently breaks every widget that uses it. I want every palette lookup in the editor's drawing code, including the auto button, to say which role it wants by name. Rendering must look exactly the same as it does today.

In BoutonAuto::paint every colour comes from mot with a literal number. The applied state fills with a gradient from mot(23) to mot(24) and draws its text and dot in mot(25). The other states fill with mot(4) when hovered and mot(1) at rest. The outline is mot(10) at alpha 204 on failure, and otherwise mot(21) at a pulsing or fixed alpha. The animated halo uses mot(21), and the animated dot blends mot(21) toward mot(20). The idle dot is mot(30), ordinary text is mot(5), and the listening progress bar has a mot(4) track with a mot(21) fill. The numbers are the only link to meaning, and the same scheme repeats in Types, Synchro, Interrupteur and Ecran.

The cause is that the palette is a flat array with no named slots. I will introduce symbolic indices in a mots namespace: choisiDebut, choisiFin, texteChoisi, survol, fondRepos, avertissement, accent, accentClair, pointEteint, texte, and others such as carteHaut and ecranHaut for the other widgets. I could have added separate accessors like couleurAccent(), but that multiplies functions and doesn't fit the existing mot(int) and couleurs[] call styles. Named integer constants drop into both call styles with no behaviour change. Each name must map to the exact number it replaces so nothing shifts visually. The risky spots are where one number carries two meanings. In this file 4 is both the hover fill and the progress track, and both become survol. In the other files 4 is also an unhovered border, and that is still survol.

Some paint functions bind palette().couleurs to a local named mots. That local would now shadow the new namespace, so in Types, Synchro and Interrupteur I rename it to couleurs. Ecran and its free helpers, such as legende, already go through mot() and just need the names swapped in.

The conditional expressions keep their shape. The survol ? … : … choice, the Auto::applique branch and the anime(e) interpolation are unchanged apart from the index names. The alpha values, the geometry and the clamping of fractionAffichee stay as they are. I also need to make sure the namespace is declared where both this file and the others can see it, probably in the palette header, and that it covers every index used elsewhere, such as 27 for the sync pill and 26 for the selected subtext.

A test should check that each named constant equals its former numeric value, for example accent at 21, survol at 4, choisiDebut at 23 and pointEteint at 30. Ideally it also renders each BoutonAuto state (applied, failed, listening, idle) and compares the result to a reference image taken before the rename, so any mismapped name shows up as a pixel difference.